"group play" and "play" disagree about which programs a display holds. "group play" treats a reserved program, the display's own one such as "Default", as not held, so a member that has it is skipped. A single "play" of that program on that display would go through. Reserved programs should count as held, as they do for "play". A program that is only on a member's USB drive should still count as not held. Group and single-display play should then reach the same displays.

The group test now loops over "Spring", "Menu" and "Default" and expects the same thing each time: exit code 1, a "not held" line for LX10GGGG0002 (192.168.77.11), and the second member only asked for its program list. The first member also gets a set-program request, except for "Default", where neither member is sent one. That encodes the old rule that reserved and USB programs never count. "play" now reads the program list first and places the program with PlaceOfProgram, sending nothing unless it is held. So the group command should probably use the same placement instead of its own stricter check. I still need to confirm where the group code decides "held".

With reserved programs counted, "Default" flips. The simulator's second member holds it as reserved, so that member now gets list then play. The first member is the one reported, as LX10GGGG0001 (192.168.77.10): not held, and receives only the list. "Menu" sits on the second member's USB drive and stays not held there, so its outcome is unchanged. Because the expectations no longer share one shape, I'll make the test table-driven. Each case carries the program, the expected "not held" line, and what each member received. The header comment should say that a USB program does not count and a reserved one does, matching "play".

Some things must stay pinned. Each case still exits with 1, since one member is always skipped. The group record's program stays empty, because in no case does every addressed member play it.